The simulated Win32 header lets code set layered-window attributes and window regions, but it gives no way to read them back. It also cannot pull posted messages out of the calling thread's queue, or dispatch them, the way a normal message loop does. Code and tests that read these values back or run a message loop cannot be built against the simulator yet. Callers need the standard Win32 names and signatures: GetLayeredWindowAttributes, GetWindowRgn, PeekMessageA with PM_NOREMOVE and PM_REMOVE, and DispatchMessageA.

The header now declares SetLayeredWindowAttributes, SetWindowRgn, SendMessageA and PostMessageA. It has no getters and no way to drain the queue. Posted messages already go into per-thread queues in the desktop, so PeekMessageA can read the caller's queue under the desktop mutex. It returns the oldest match and removes it only when PM_REMOVE is set. For the window filter, null means every message and (HWND)-1 means thread messages only. A message range of 0, 0 means every message. Sent messages are delivered directly and never wait in a queue, so the declaration should say that the peek sees posted messages only. DispatchMessageA can hand the message to the existing posted-message dispatcher rather than repeat its routing.

I declare the getters next to their setters. GetLayeredWindowAttributes fails until the attributes have been set. With that, the alpha behaviour of SetLayeredWindowAttributes becomes visible. When LWA_ALPHA is absent, the alpha should be kept (starting at 0), not overwritten. A non-layered window should fail with ERROR_INVALID_WINDOW_HANDLE, not ERROR_INVALID_PARAMETER. The GetWindowRgn implementation and region helpers such as GetRgnBox and PtInRegion still need a look.

Tests should pin down the peek filters, that PM_NOREMOVE leaves the queue intact, that peeking on a thread with no queue fails, and that reading attributes back before they are set fails.